After Shift is pressed in one window and released while another window (a form that just opened, or one that closed) is in front, the program still treats Shift as held. In the breakdown form a plain Tab then moves focus backwards, like Shift+Tab. Tab should walk the fields and buttons forward in order, and Shift+Tab should walk them back.

Today OnKey only changes g_keyDown for the virtual key of the event it is handling. It sets it to true on KeyPress and false on release. The entry for VK_SHIFT therefore only clears when the Shift release reaches our handler. If that release goes to a window that has closed, or to a list that is blocked under a newly opened modal form, the flag stays true. Any code that later asks g_keyDown whether Shift is down will then see Tab as Shift+Tab. I can't make sure every release gets delivered. What I can do is take the truth from the event itself: every QKeyEvent carries modifiers(). So at the start of OnKey I set VK_SHIFT, VK_CONTROL and VK_MENU from Shift, Control and Alt before the per-key update. When a modifier key is itself pressed or released, the later g_keyDown[vk] assignment still applies, so that case still follows the event.

The test should press Shift in GUASTI and then open GUASTO while Shift is still down. In GUASTO it should put focus on 101 and press Tab five times, expecting 102, 103, 201, 202, then 101 again. Two Shift+Tabs after that should go back through 202 and 201, which shows that real Shift still works.